Copying lines between Unicode files loses characters. Lines read from UTF-8 or UTF-16LE files always come back as 8-bit text in the ANSI code page, so anything the code page lacks, such as a Cyrillic letter, becomes "?" even when the destination is itself UTF-8 or UTF-16. Every line is also converted twice. Reading should yield text in the form suited to the file it will be written to, so a UTF-8 or UTF-16 destination gets every readable character intact. ANSI-to-ANSI handling and line splitting must stay as they are.

Today `ReadNextLine` knows only the source format and always produces ANSI text. `ReadUnitLine` and `ReadMixedUnitLine` narrow UTF-16 with `DecodeUtf16Le`, which goes through the code page. `ReadLineOf` decodes UTF-8 lines with `DecodeUtf8To`. The write side undoes this: `WriteUtf16LineLocked` uses `EncodeUtf16Le`, which can fail and then writes only the line end. `WriteUtf8LineLocked` widens each high byte with `EncodeUtf8To`/`EncodeUtf8`. `WriteText` re-encodes non-plain lines to UTF-8 before taking the lock. The loss happens at the ANSI stage in the middle, and nothing on the write side can recover it.

My plan is to tell the reader where the text is going. `ReadNextLine` and `ReadLineOf` take an `output` format. When `HoldsUtf8(output)` is true, lines are held as UTF-8; otherwise they are ANSI as before. Writers then take held text as it is. UTF-16 output gets `Utf8ToUtf16Le`, and every 8-bit format just copies bytes in `WriteByteLineLocked`, so the old UTF-8 writer and the pre-encoding in `WriteText` go away. Holding UTF-8 always would be simpler, but an ANSI-to-ANSI copy would then grow bytes and shrink them back for nothing. Choosing by output keeps that path exactly as it is now.

The in-place reading has to keep working. A line with no byte of 0x80 or above is the same text in every form, so I return it straight away. A UTF-8 source held as UTF-8 goes through `CleanUtf8To`, in place. That works because it keeps readable characters in their shortest form and turns every unreadable piece into one "?", so the result never exceeds the bytes. An ANSI source held as UTF-8 does grow, so it cannot stay in the block. I convert it with `AnsiToHeld` into a thread-local string and swap that into `buffer`. For UTF-16, the plain-unit fast path stays. A mixed line goes through `Utf16LeToUtf8` when held as UTF-8, and otherwise through `DecodeUtf16Le`. A lone or doubled surrogate has no UTF-8 form and should become "?", like anything else unreadable.

The header comment of `ReadNextLine` needs the new rule: a line points into the block only where its text is not longer than its bytes. The Note on encoding into the block has to say that UTF-8 text passes to a UTF-8 file unchanged, and that only plain text is widened straight into the block on the way to UTF-16. `LineNumberAt` only counts lines, so passing the source format as the output is enough there. Every other caller of `ReadNextLine`, `WriteLine` and `WriteText` probably needs a look. Each must pass an output format that matches the one it writes with, or held UTF-8 could end up in an ANSI file.

The failure branch of `EncodeUtf16Le`, which wrote the line end alone, disappears along with that function's use here. Held UTF-8 always has a UTF-16 form, provided `Utf8ToUtf16Le` is only ever fed cleaned text. That assumption is worth checking for writers that take text from elsewhere.

Tests should cover `Utf16LeToUtf8` and `Utf8ToUtf16Le` both ways:
- two-byte, three-byte and highest BMP characters, surrogate pairs and the highest pair, and lone or doubled surrogates going to "?" one way only;
- `CleanUtf8To` with overlong forms turned into their shortest form and stray continuation bytes turned into "?";
- `ReadNextLine` on random lines: an ANSI source read for UTF-8 must equal each line passed through `EncodeUtf8`, and a UTF-8 source read for ANSI must still match `DecodeUtf8To` while read for itself it matches `CleanUtf8To`.

The existing line-end cases should be pinned to ANSI output so they keep their meaning.